The converter benchmarks share a small support header. Besides the direct ffmpeg command they measure against, it also holds a helper that makes the test FLV clip (Sorenson H.263 video with MP3 audio). That clip-making code belongs with the other converter test support and should be shared from there, so there is one copy of it. Benchmark behaviour must stay the same.

Today this header has two jobs. FfmpegCommand builds the direct ffmpeg command from a legacy argument list through modLegacyCommand and modTranslate. MakeFlv runs ffmpeg on two lavfi sources, testsrc at rate 25 and a 440 Hz sine at 22050 Hz. It encodes them as flv video at 300k with mono libmp3lame audio, and it returns true only on a normal exit with exit code 0. The clip is test-fixture material, not part of the measured command. It belongs with the converter test support, which the benchmark can reach under the ConverterTest namespace.

I'll drop MakeFlv from here and trim the header comment so it only describes the ffmpeg command. The benchmark that makes the ten-minute source then includes ConverterTestSupport.h and calls ConverterTest::MakeFlv(source, 600, kSourceSize). I still need to confirm that the function there takes the same path, seconds and size arguments and applies the same success check. I also need to check whether any other benchmark calls the unqualified MakeFlv. The QProcess include here may now be needed only by what remains, so it is worth a look. No new test is needed. The benchmark should still build, produce its source and fail with the same message if ffmpeg fails.